In the income report, figures with a missing date, an empty date or text that is not a date get their own "0年" row in the yearly view. Because the totals row adds up the rows, they also count toward the totals. Such figures belong to no period. They should appear in no row and in no total, in the yearly, monthly and daily views alike.

Today, frmReport::Statements builds one statement for each of the seven figure families. It groups each family by a key expression on its own date column, which is year(), month() or day() of that column depending on the view. The only extra condition is the date range on the column, and it is added only when view is not 0. In the yearly view nothing filters the rows at all. A null date, an empty string or text like "不是日期" makes the key expression come out as something that apparently shows as "0" (probably null or zero), and that becomes a "0年" row. The totals row is the sum of the rows, so these figures inflate it too.

I will always add a condition that the key expression is not null, and append the range condition after it for the other views. I filter on the key and not on the raw column, because the key is what decides the row. An empty or non-date string is not null as a column value, but its key probably is. Filtering out the rows also keeps the totals right with no separate change, since they are derived from the rows. I also need to update the comment on %2.

The test should add a title with a null buydate, one with an empty buydate, a member with a null JoinDate and a sale whose selldate is not a date. In the yearly view it should check that there are exactly four rows, with no row starting with "0". The totals row should be unchanged from the shop without these figures. The monthly and daily views should also have no row starting with "0".